The simulator can replace the image's cable modems with generated ones, but it cannot do the same for the CTV's card and channel tables under the private arc. A test that needs a known set of upstream cards therefore depends on whatever the image holds. The modems' upstream column also points at nothing consistent with the cards. I want a `--cards K` option that sets up a master card, K upstream cards with both channels connected, and an empty slot after them. Generated modems should then sit on those channels in turn.

Today `Image::generateModems(n)` erases the rows under `kCmStatusEntry` and fills in n modems from `modemCells(i)`. Nothing touches the card table (`kCardEntry`) or the channel table (`kChannelEntry`). Their rows come only from the loaded image, so a test cannot pick how many upstream cards exist. The modems' upstream value (column 5) is also whatever `modemCells` gives, not tied to any real channel.

I'll add a `generateCards(k)` that wipes both tables by walking from `lower_bound` while the name still starts with the entry prefix, then builds them again. Slot 0 is a master card, type 2. Slots 1..k are upstream cards, type 3, each with channels 1 and 2 set to connect(1). Slot k+1 is empty, type 1. Rebuilding the tables fully keeps any stale image rows from mixing in. `generateModems` gets a `cards` parameter with default 0, so existing callers keep their behaviour. When `cards > 0`, column 5 cycles over the 2·cards channels using 4·slot + channel + 1. In main, cards are generated before modems. k = 0 still gives a master card and an empty slot 1, and modems keep their default upstreams. The option limit of 62 probably keeps the upstream value within the range its encoding allows.

A test should walk the private arc with two cards and five modems. It should check card types 2, 3, 3, 1, the ident string on slot 1, and four channel rows. It should check that the upstreams run 6, 7, 10, 11, then wrap back to 6. It should also check that a channel state can be set with the write community.